Copy verification gets two cases wrong. If the destination is really the source folder under another name, such as a bind mount, every file is compared with itself and the run passes, though nothing was checked. It should say plainly that it cannot verify, and name the destination. When verification finds a damaged copy, the copy keeps its time, so a later xcopy run with /D treats it as up to date and never repairs it. A damaged copy should be recopied on the next run. This must also hold for a copy that has grown past its source, and on exFAT disks.

Today each copy row of the verifier test builds a source tree and copies it with the program's xcopy using /Y/S/I/K/R. It then applies one change to the backup and checks the report for the expected differing paths and file count. The only way the test damages a file is changeKeepingSizeAndTime. It flips one byte in the middle, then restores the original modification time with utimensat. Every damaged file therefore has the same size as its source, and every destination is an ordinary directory on the same disk as the source.

I see two gaps in the verifier. First, when the destination directory is the source itself (same st_dev and st_ino), CopyCheck compares every file with itself and finds them all equal. That is a false "all good". I want CopyCheck::run to compare the fstat of the two top directories and, if they match, record the destination as unverifiable and return. I skip this for a single-file plan. The same inode test belongs per file in compareFile, because one file can alias its source even when the folders differ. Second, a damaged copy keeps its timestamp, so a /D run skips it.

For the second gap I could delete the damaged copy or report it and stop there. Deleting throws away a backup that may still be mostly right. Reporting alone leaves the damage in place. Instead I redate the copy with futimens to the source's seconds minus 86400, with zero nanoseconds. A whole day earlier on a whole second is a time any disk can keep at its coarsest step, so the copy looks older and the next run replaces it. I pass both times explicitly, keeping the copy's access time, because exfat-fuse refuses a time it is told to leave alone. This only happens when the target exists and is a regular file.

For the test, I split the helper. rewriteKeepingTime writes any bytes and restores the modification time, and changeKeepingSizeAndTime becomes a byte flip on top of it. That lets me add a row where b.txt grows to "bravo\nand more", so a size mismatch still counts as a difference and the count stays 3. Row gains two fields. One is a flag for the case where the destination is the source. The other is an optional disk kind for the destination.

The bind mount row empties the copied destination and binds the source onto it. It expects no differences, a file count of 0, and an unverifiable list holding just the destination. I unmount right after verifying and before any assertion can fail, so a failure does not leave a mount behind. The exFAT row copies onto a FUSE-mounted image. It first sets the source files to 1600000000 seconds plus a 0.6-second fraction, so a copy keeping only whole seconds never looks older than its source and the changed a.txt is still compared and caught. Mounting needs root, a mount namespace and FUSE. So rows needing a disk or a bind mount are skipped when the FieldDisk support reports them unavailable, and the other rows still run.

Every row now asserts that a report came back and checks the unverifiable list: empty except in the bind mount row. For rows with differences, the test runs xcopy again with the row's own switches, which include /D, and expects a fresh verification to find nothing. That pins down the redating on an ordinary disk and on exFAT. The report also needs a line for the unverifiable case, saying the destination is the source itself. Whoever prints reports probably has to emit it, and that still needs a look.